When a re-index is started from the library window while another program is indexing or rebuilding the same library, the window gives no sign that anything is happening. It should say clearly that it is waiting for that other indexing or rebuild to end, so the user does not think it is stuck.

The index job now goes through the same core as the companion's --index. That core waits for any rebuild or indexing of the same library by another program, and it reports the wait through an OnWaiting callback. The job turns that callback into a queued Waiting signal. In LibraryWindow::WireControls, Progress and Finished are connected, but nothing listens for Waiting. So while the lock is held elsewhere, the status label keeps whatever it last showed. The user sees no progress and no end, and it looks like a hang.

I connect Waiting to a small lambda that sets StatusLabel to "Waiting for another indexing or rebuild of the library to end". A named slot seems unnecessary for one line of text. Once the other program lets go, the next Progress update or IndexFinished will replace the label. CANCEL still ends the wait through the job.

A test should hold a FileLock on the data folder, then add a folder. It should check three things while the lock is held: the label starts with "Waiting", no IndexingFinished has been emitted, and library.db does not exist. After the lock is released, indexing should finish successfully and the grid should show rows.